The standalone app test, which closes the app's window when no window manager is running, fails now and then. The single close request sometimes goes unanswered, and the app keeps running. The test should close the app reliably, as a user clicking again would, so it stops flaking.

Right now the test sends one close request through headless::askWindowsToClose and expects it to reach at least one window. It then waits up to 30000 ms for the process to exit. Without a window manager, a close request that comes while JUCE is still setting up its window can be lost. After that nothing more happens, and the 30 s wait times out. Making the single wait longer would not help, because the request is gone.

So I will repeat the request, the way a user would click again. The loop makes up to 15 attempts with a 2000 ms wait each, which keeps the overall limit at 30 s. Only the first request has to find a window. On later requests the window may already be closing or gone, so for those I accept zero. The status becomes a std::optional that is set by the loop, and the failure message will say "first closed". The exit code of 0 and the checks on the saved settings stay the same.